Setup conversion now runs every version step in memory, so StavText::contains is called on many short lines for each file. The current substring search is comparatively slow for such short inputs. It should be faster while giving exactly the same results for every input, including empty or longer needles.

Today contains returns false early when the needle is longer than the text, then hands the text and needle to memmem and checks for a non-null result. memmem is a general substring search, and on short lines its setup costs more than the search itself. The inputs here are single lines, and the literals are short. I'll wrap both in std::string_view and use find, comparing against npos. That is a first-byte memchr plus a compare, which suits short haystacks, and it stays portable because memmem is not standard C++. I'm also adding the string_view include and a comment giving the reason.

On edge cases: find already returns npos when the needle is longer than the haystack, so the explicit length guard can go. An empty needle matches at position 0, which is probably what memmem does too, but I still need to confirm that. Embedded NUL bytes still work because the lengths are explicit. A unit test should pin down an empty needle, a needle longer than the text, a match at the end, and a NUL inside the text. The fuzzer also exercises these paths.